The server-update link can miss a change from the service. When the service answers a poll with news, it counts that news as delivered. If the answer never reaches the client (a network error, or any other failed answer), the service then holds the next polls as if nothing had changed. The client sees only quiet answers and never pulls the change until some unrelated news arrives.

After a lost answer, the client should make up for it with exactly one pull once the link answers again. Quiet polls after that should not bring further pulls.

Today `LinkServiceCallBack` handles the network-failure branch by marking the net offline, calling `ProcessLocalNetError` and returning. For the link account, a 200 logs and queues the new version. Every other code is dropped. `PullNewest` returns at once when `m_versions` is empty. The filter thread therefore only pulls because a version was queued. A poll whose answer was lost leaves no trace, even though the service has already marked its news delivered and will answer the following polls with 408.

Only the client can know news was lost, so the link thread has to remember it. I'll keep a plain `m_bLinkAnswerLost` that only the link thread touches, and set it in two places:
- the network-failure branch, when the account is the link account;
- any code for the link account that is neither an answer (200, 408) nor a refusal (403, 413).

A refusal means nothing was run on the service, so it neither loses news nor clears the mark. On an answer I exchange the flag back to false. If that answer is a 408, I raise an atomic `m_bPullOwed` and signal `m_hWake`. If it is a 200, the answer already queues a version that will pull, so clearing the flag is enough. This gives one pull per loss, not one per quiet poll.

I considered two other ways. Pulling on every 408 would be wasteful. Pushing a made-up version into `m_versions` would clash with how `PullNewest` drops every version up to the newest it pulled for. A separate owed flag keeps versions honest. `HasQueuedVersions` must report true when a pull is owed, since the thread probably decides by it whether to run `PullNewest`. `ClearQueue` and `EndThreads` must reset the flag together with the versions, under the same lock.

In `PullNewest` I take the owed flag with an exchange under the queue lock, before the pull starts. If a loss is seen while the pull runs, it sets the flag afresh and owes another pull, rather than being swallowed by the one in flight. `newest` starts at 0 and is read only when something is queued. There are two outcomes:
- If the pull fails, the retry delay applies as before and I put the owed flag back, so the retry still covers it.
- On success with only an owed pull and nothing queued, there are no versions to drop, so it returns after clearing the retry time.

The class comment should say why a pull is owed and what it covers, and `HasQueuedVersions` should note that it includes an owed pull.

The test should use a fault that drops the first LINK_BEATHEART answer, with news for the account pending before the filter starts its link. It should pin two things. First, exactly one pull happens once the link answers again. Second, after a couple more polls answered quietly, the pull count is still one. That checks both that the loss is made up and that it is made up only once.